The sector window's throw-distance grid shows only raw transition counts. From those alone I can't tell whether a cell is more or less frequent than chance would give, or whether the counts in either direction deviate at all. I want an option beside the grid that shades each cell by how far it departs from expectation and shows a significance test for each direction. The counts themselves must stay unchanged.

Today FOpSektoren evaluates the main window's permanence against the nine lists and fills gSek_ with counts. The grid sits alone in the right-hand layout with stretch 1, and nothing judges those counts. I want a check box, cbAbweichung_, that colours each data cell by its residual, (observed − expected) / √expected. The expected value comes from the row's transitions and the size of the column's sector out of 37. Beside the grid it shows a chi-square test with a verdict for each direction, in labels lRichtungA_ and lRichtungB_, along with a legend and a note about many cells. I put this area next to the grid rather than under it. That means the grid gets a fixed height so all its rows show, and the client width grows to make room. The details panel, pAbweichung_, stays hidden until the box is ticked.

To colour the cells I need the tests of the last evaluation. I keep them in std::optional<SectorTransitionTests> deviations_. It is empty before the first evaluation and after a refused evaluation that cleared the grid, and in that state ShowDeviations must not paint anything. Unticking the box calls clearDeviationColours so the colours come off. BitBtn1Click probably has to refresh deviations_ and repaint while the box is ticked. A test should check that the box starts unticked and no cell is coloured, that ticking it leaves the counts unchanged, and that each cell's colour and each direction's degrees of freedom match values recomputed from the counts the grid shows.